Parts of the storage code do not match the project's formatting style. Some lines pack a statement and its early return together, some switch cases put several statements on one line, and some lines run past the column limit. A formatter check therefore flags these files. The wanted outcome is that this file and its neighbours pass the formatter unchanged, with behaviour exactly as it is now.

Two places in this file stray from the formatter's output. In TBaseFile::AddHandle, the guard on OpenCount against UINT16_MAX and NextHandleId against INT32_MAX sits on one long line together with the negative ZEPRIM_OSEMFILE return. In TBaseFile::Seek, the origin switch crams each case's statement and break onto a single line. I am splitting these exactly as the formatter would: the return moves under the if, and each case gets its own lines. I am not touching the logic. The __builtin_add_overflow calls, the fallback that leaves the position unchanged on overflow, and the default case all stay as they are.

The same pass reformats other files: include order, wrapped long calls, and expanded switch cases in the field-range code. Because none of this changes semantics, no new test is needed. The existing tests for handle limits and for seeking with each origin should keep passing, and running the formatter again should produce no further changes.